Paths that git reports for files can contain bytes that are not valid UTF-8. Today every git output is decoded leniently as UTF-8, so such paths get mangled and no longer match the files git stores. Listings need the exact path bytes so these files can be found and read correctly.

Right now run_git runs git through run_git_raw and turns a start failure or a non-zero exit into an error. On success it passes stdout through decode_utf8_lossy. That is fine for messages meant to be read. It is wrong for ls-tree or name-status output, where a path with invalid UTF-8 comes back with replacement characters. That path no longer names the file in the tree or the index, so looking it up or comparing it fails. I am moving the listing callers to -z output and parsing NUL-separated fields, and that only helps if they get the raw bytes.

So I am adding run_git_bytes, which keeps the same error handling but moves stdout_bytes out unchanged. run_git becomes a thin wrapper that calls it and decodes the result. That keeps one place for the error text, and existing run_git callers behave exactly as before. Callers that want a readable path decode each field on their own, the way the name-status parser now does. A test should run both functions on the same git output containing non-UTF-8 bytes. It should check that the bytes come back untouched from one and decoded from the other, and that both give identical error messages.